Importing an XML duplicate report can use unbounded memory. The importer already refuses a DTD, external entities, a non-report root and documents nested deeper than a report. But one very long token is still held whole by the parser before the importer sees it, so memory grows with the file. That token can be a huge CDATA section, comment, attribute value, element name, processing instruction or run of white space. A single large or hostile file can exhaust memory.

Such a token should end the import as a malformed report. The message should say where the token begins, and groups read before it should stay. Cancel should also work in the middle of a long token. If the parser module cannot be loaded or started, the outcome should say so distinctly.

Today CXmlReportReader::Read hands the file to the parser module. It polls `cancel` only at start tags and pieces of text, so the reader learns of a token only once the parser has assembled it. The handler already caps a value it keeps (CXmlImportHandler::kMaxTextUnits), but that check comes too late. By the time the handler sees an overlong text, the parser has already buffered all of it. Tokens the handler never keeps, like comments, PIs, attributes and unused elements, are never measured at all. The bound therefore has to sit inside the parse, counting bytes of the document read since the handler last heard of something.

Capping inside IXmlParser::Parse means the parser interface gains a `maxTokenBytes` argument and a TooLong end that carries the line and column where the token begins. Because that changes the module's calling convention, the exported entry name has to change too, to GeminorXmlParser2. That way a stale module is refused rather than called with the wrong arguments. Refusal is a case the reader should report distinctly, so XmlImportOutcome gets `parserUnavailable`. On the reader I add kMaxTokenBytes, set to 4 MiB. That leaves room for kMaxTextUnits characters at up to 3 bytes each in UTF-8, plus the parser's read-ahead. I also add SetMaxTokenBytes, so tests can use a small bound instead of writing many-megabyte files.

For cancel, I let the input's Read throw the caller's own exception. The interface allows that exception to pass through Parse untouched, which means cancel is checked before every file read, and a long token no longer blocks it. The bound is in file bytes whatever the encoding, so a UTF-16 report gets half as many characters. Read-ahead makes the limit fuzzy. A token at least 112 KiB shorter than the limit is always read, and none longer than the limit plus 160 KiB is ever held whole.

Tests should cover each token kind at bound minus read-ahead, which must complete, and at bound plus read-ahead, which must fail. They should check the reported line and column (right after the last thing reported), the groups kept, a UTF-16 file, and leading white space before the root, where the position is 1:1 and no group is kept. A dialog test should also check that memory stays bounded on a multi-MiB token and that a missing module is reported distinctly.